Three parts of the program each run their own hand-written scheme for splitting work across threads while keeping results in order: the map's window pipeline, the table's profile summary writer, and the Python array estimator. Each handles ordering, failures and thread start-up in its own way, which is hard to review and easy to get subtly wrong. I want the map run to share one ordered, bounded worker scheme with the others. Output, progress reporting and summary totals must stay exactly as they are, and a refused thread should give a clear error that suggests using fewer threads.

Right now `writeMap` builds a map-specific `Pipeline` from the settings, work, output, plan, first row and progress callback. It calls `run(threads)` to get the estimated cell count and then asks `contents()` for the content tally. How that class schedules windows, bounds memory and passes errors along is its own business, and the table code solves the same problem again with atomics, mutexes and condition variables, and the Python code with atomics. That is three ordered producer/worker/consumer loops doing one job.

I plan to describe the map run to a shared ordered pipeline in three parts. A `read` step runs on the calling thread and takes the next window from `plan.at(next++)`, filling its inputs through `work.read`. It returns false once `next` reaches `plan.count()`, so an empty plan just stops. Per-worker state comes from a `makeWorker` factory: each worker captures its own `work.estimator()`. For each job it resizes the result buffers to width times height cells, clears the contents tally, and stores the estimate count in the job. A `write` step, also on the calling thread, shifts `window.y` by `firstRow`, writes to `output`, adds the count and contents into `summary`, and reports progress as windows-written over total. Reads and writes both stay on the calling thread because a GDAL dataset must be used by only one thread. That rules out letting workers write when their turn comes, which is what the table code does today. The job struct holds the window, inputs, results, count and contents, so buffers can be reused from one job to the next.

For the in-flight bound I allow `threads + 1` jobs: one for each worker plus the one being written. That keeps memory close to what `checkMemoryAllowed` was asked to allow for `threads` windows. If the pipeline cannot start a thread it probably reports this as a `ThreadsRefused` carrying a system error code. I turn that into the map's `Error`, with the code's message and a hint to pass fewer with `--threads`, because `checkThreadsAllowed` approved the count earlier and another process may have taken the threads since.

The old pipeline header and its source can probably go once nothing includes them, along with their build entries. The table summary writer and the Python `estimateCells` move to the same pipeline. In the Python case the interrupt check becomes a thrown tag on the calling thread.

Tests should check several things. Map output must be identical whether it runs on one thread or many. Progress must reach total exactly once per window and in order. `estimatedCells` and contents must equal the sums over windows. A row range that starts past zero must still land at the right output rows. Failures inside a worker must still reach the caller.